When a request's columns are read with a scale, the path listing for a sorted-paths analysis shows each path's cost in the multiplied units, not in the units of the files read. Nothing in the JSON or text output says a scale was applied. Path costs should be divided back by the cost scale. Both the JSON and the text output should state the scale when it is not 1, so that listings agree with the input data and with other answers.

Today KyPathListing builds its Model from the names, the start and finish nodes, and the JSON that KyAnswerModel::pathsJson returns. It prints those paths as they are. The costs in them come from the solver, which worked on values that were multiplied by the request's scale as the columns were read. A listing of a scaled request therefore reports costs that are too large by the cost scale. KyAnswer now calls KyAnswerModel::unscale for its answer, and that helper rewrites "paths" costs too. But it expects a full answer with "analysis" and "results", and the listing holds only a bare array of paths. So I do the division here myself, with request.scaleOf("cost"). I skip it when that is 1, so unscaled listings keep their integer costs.

I also store request.scale() in the Model. json() then needs to keep its key order while adding the scale: "from", "to", then "scale" only when it is not 1, then "paths". writeText gets a leading "scale:" line with a short note on what the scale means. That note mentions only costs, because the listing has no flows. One doubt: unscale leaves 2147483647 alone as the no-walk marker, and I should check whether a listed path can carry it. Tests should check that a scaled listing shows divided, possibly fractional costs and a scale line in both JSON and text output. They should also check that a scale of 1 gives output identical to today's.